When an ISDOC.PDF departs from its format (for example, it is not PDF/A-3) or carries its own signatures, the user should be told. These notes must not count against the document: they should not raise the severity, not fail it, and not be written to the error log.

Today the message list only offers Add, which takes a kind and feeds MaxKind and the log. GetLastLogXML shows, and logs, just the record for the last message. If I report PDF conformance notes through Add, a document that passes would look failed and would leave log entries behind. So each message needs a Warning flag and its own entry point, AddWarning, which never touches maxKind_. I also need IsWarning so that callers, such as the checker's MessagesOf, can split warnings from real findings. IsWarning must return false for an index out of range.

For the report I key on the last item. If the list ends in a warning, the document passed, so I emit every warning record and log nothing. If a real finding comes after them, the existing last-record path handles it unchanged. The test should pin down these points: MaxKind stays 0 with only warnings, IsWarning(1) is true and IsWarning(2) is false, both warning texts appear in the report, and no log file exists. After a kind-7 Add, MaxKind is 7, the warnings drop out of the report, and the finding reaches the log.